The resume routes carry their own private decimal parser for the size, offset and Content-Length fields. The partial-record code has an identical parser of its own, and the same duplication appears on the Windows side, where a GBK-to-wide path conversion is written out twice. The two copies can drift apart, and then a number accepted in one place is refused in another. Each rule should be defined once and shared, and request handling should stay exactly as it is.

Right now the resume routes file has a local `ParseCount`. It accepts 1 to 18 ASCII digits, builds the value one digit at a time, and rejects an empty string or any non-digit. `ParseResumeQuery` uses it for the size and offset fields, and `ResumeAppendRoute` uses it for Content-Length. The partial-record source has a `ParseDecimal` inside its anonymous namespace whose body is the same character for character. I could let the routes keep their copy, but a second copy of a parsing rule is how the query check and the record check end up disagreeing.

I'll move `ParseDecimal` out of the anonymous namespace and declare it in the partial-record header, with a comment saying it takes 1 to 18 decimal digits and nothing else. Then the routes include that header, drop `ParseCount`, and call `ParseDecimal` in the same three places. The body doesn't change, so the edge cases stay where they are: the empty string, a leading sign or space, and a nineteenth digit are still refused, and the 18-digit limit still keeps the running value inside int64. The comparisons `offset <= identity.size` and `length != identity.size - offset` are also untouched. While I'm in the include block I'll move `http/header_fields.hpp` into alphabetical order. Separately, the two Win32 files each define a static `WidePath`; they should share one definition through a wide-path header.

Tests should check that resume queries still reject non-digit, empty or overlong size and offset values. They should also check that an append whose Content-Length doesn't equal size minus offset is still refused, and that a chunked body still skips the length check.